The program's icon holds only a 24 × 24 image. Wherever a larger icon is shown, such as the small icon above 150 % scaling or the big icon, the system or GTK has to enlarge that image, and it comes out blurry. The icon file should also carry a 48 × 48 drawing of the same gauge. Forms should use whichever image suits the size they show at, including after moving to a monitor with a different resolution. A crisp icon at every scale matters because it is the first thing users see in the title bar and task bar.

Today the icon test pins down a single image. The header reports a count of one, a 24 × 24, 24-bit directory entry of 1864 bytes at offset 22, and then a BITMAPINFOHEADER, 1728 bytes of colour in 72-byte rows, and a 96-byte mask that must be all zero. The resource-script test expects one RT_ICON entry, #3/#1, taken from byte 22 to the end. It also expects a 20-byte group icon with one entry. As long as that is the only image, every size larger than 24 has to be stretched from it.

The system picks the image nearest to the size it needs and only ever reduces it. So 24 serves the small icon up to 150 %, and above that a 48 × 48 image gives it something to shrink rather than enlarge. I am adding that second image, also 24-bit with no palette. For the 24 image, a 24-pixel mask row is 3 bytes, padded to 4, which gives 96 bytes. For the 48 image, a colour row is 144 bytes, so the colour is 6912 bytes. Its mask row is 6 bytes, padded to 8, which gives 384 bytes. The image is therefore 40 + 6912 + 384 = 7336 bytes. The directory grows to 6 + 2 × 16 = 38 bytes. The first image then sits at 38, and the second at 38 + 1864.

I'd rather not write a second near-copy of the test. I will put the two entries in a small table and loop over them. The loop checks the directory fields, the header with height 2n, and the zero mask up to the end of that image rather than the end of the file. It reads pixels with n − 1 − y rows from the bottom and a row stride of 3n bytes. Both 72 and 144 are already multiples of 4, so no colour padding is needed. The four corners must be white for both sizes. The 48 image is the same drawing at twice the size, so its green, red and dark pixel counts should be at least five times n²/576, which is four times what the 24 image needs. That catches a 48 image that is blank or a different drawing.

The resource compiler has to split the file into RT_ICON #1 and #2, with exactly 1864 and 7336 bytes. It also has to produce a group icon of 6 + 2 × 14 bytes with a count of two. Each group entry gives the width, height, 24 bits, the byte size and the id of its image, and the test should check all of these.

The file alone isn't enough, because a form has to ask for the right image. On Windows, I will keep the form's icon name in its state. When it is laid out for a new resolution, it should load the big and small icons at the system metrics for that DPI. It should destroy any icon it loaded earlier, and destroy the last ones when the state goes away. A form without its own icon takes its owner's again, as it did when it was created. Creation itself should only fit the client area rather than run the whole relayout, since the icons are already set there. On GTK, the icon lookup should keep every decoded image, and the title bar should scale the nearest one to its device size.

One edge case is LoadImageW failing. In that case the current icon has to stay in place, and nothing should be freed.